The report search dialog, unlike the three global search dialogs, has no shared instance created when the library loads. Report code has no ready, hidden dialog to use. It should be created once, after the other three, in the same load step. It should live until the library is unloaded, which outlives library exit and a later load. Any reference to it must clear when it is destroyed.

Today createSearchDialogs builds F_PesquisaGlobal, F_PesquisaGlobal2 and F_PesquisaGlobal5 in that order. Each one is handed to the owner callback, and an instance that already exists is kept. Each global goes back to nullptr when its dialog is deleted. The report dialog fits the same pattern, so I add a TF_PesquisaGlobal5Report global and create it through the same helper after the other three. That keeps the order and the "create once" rule without a second code path. Its lifetime differs, though. The other three are freed on library exit. The report dialog must survive exit and a later load, and go only when its owner, the library unload, frees it. So freeSearchDialogs probably must not touch it, and I still need to check that.

In this unit test, the owner list should now hold four objects, the report dialog last, all hidden. A second call must leave the count at four. After the existing deletions clear the other three globals, the report global must still be non-null. Deleting it must reset it to nullptr. The integration tests should check that the report dialog survives exit and reload and goes on unload. They should also check the reverse destruction order: DataModule_Library, F_Erro, the report dialog, then the three search dialogs.